Some source lines in the audio file handling code and in the render tool tests run past the project's column limit, and parts of them do not match what the project's formatter produces. This makes the code harder to read in side-by-side views and makes any later formatter run produce unrelated noise in real changes. Bring these files into line with the formatter's output without changing any behaviour.

Several statements are longer than the column limit. These include the condition that sets `chunkPastEnd_` from the libsndfile log lines in `SoundIn::open`, the early return inside the loop in `formatName`, and in the tests the `inotify_add_watch` guard, the `waitid` condition and the long argument lists passed to `run`. The `SAMPLE_FORMATS` initializer is also not column-aligned the way the formatter lays out braced lists. Nothing is wrong with the logic. The problem is that the files are not in the formatter's canonical form, so whoever next runs it on a real change gets these hunks mixed in. I could raise the limit or wrap the lines by hand. Raising the limit would spread the problem to every other file, and hand wrapping drifts from what the tool emits. So I'll let the formatter decide the breaks and the alignment, including the padded entries in `SAMPLE_FORMATS` and the two-per-row argument table in the settings test.

The main thing to check is that no expression changes. The `||` chain for `chunkPastEnd_` keeps its operands and their order, so short-circuiting and the parenthesised `data`/`(should be` clause stay identical. The `formatName` loop still returns the first matching subtype and otherwise falls through to the bare container name. No new test is needed. The existing render tool tests should pass unchanged, and a formatter check over both files should come back clean.